The screen part carries two jobs. It owns the screen buffer, the screen-size pictures, the picture pool, dirty rectangles and the window state. It also owns everything about effects: the effect holder, the wipe in use, the channel picture names, the layer switches and the channel pictures sized and loaded from the setup list. Script commands that reach into effects, such as the wipe check, the transition and the group-layer-off test, call straight into the screen part for this. The effect state should live in its own object that the screen owns and hands out. Callers should reach effects through that object, so the screen part shrinks to screen concerns and the effect code can be read and tested on its own.

Right now the script command helpers in this file talk to effects through the screen part itself. WipeExists and Transition call screen.GetEffect() to get the CAllEffect. Transition calls screen.SetWipe(kind, length) on both of its paths: the back-script path that calls StartTransition, and the normal path that hands the wait to the print-message mode. GroupLayerOff reads screen.GetLayerDisableMask() and tests the group bit, but only when offLayerDontSetCG is set and the group is between 0 and 31.

The effect state is moving into CScreenEffects, which CScreenPart builds in its constructor from the variable part, the setup list and the buffer pictures. The screen part exposes it through Effects(), in const and non-const forms. MakeEffects, InitPictureBuffers, PrintWipe, GetEffectSavedScreen and SetHiddenLayersDrawn are removed from CScreenPart. CalcuEffect, AddEffectFrame and RefreshEffect stay, but only as forwarders, because CScreenServices requires them for the modes. The effect-specific calls here are not on that role, so I route them through screen.Effects(). I could keep thin forwarders for GetEffect, SetWipe and GetLayerDisableMask on the screen part so this file stays as it is. That would put back exactly the surface the split is meant to remove, so the callers change instead.

The behaviour must not change. In WipeExists, a null effect or manager still gives a null wipe. In Transition, the null checks on effect stay, and SetWipe still runs before to->GetScreen() on both paths. In GroupLayerOff, the early return and the rule that maps group 0 to bit 1 stay as they are. The const overload of Effects() matters because WipeExists and GroupLayerOff take a const CScreenPart&. Whatever else calls the removed screen-part members still needs a look, including the frame driver for SetHiddenLayersDrawn and the system menu for the saved screen. The game tests already switch to Effects().

The tests should show three things. A script call that switches off layer 3 shows up as bit 3 in Effects().GetLayerDisableMask(). After Init, Effects().GetEffect() gives a non-null holder with a manager. A channel record with an unknown effect number is inactive after RestartFromLoad. A transition test that checks the wipe is set before the screen is captured would also be worth adding.